The tool's `--simulator-fault` option cannot yet pick the simulated controller's fault that stores a written program with its arpeggiator tempo quietly changed. That fault leaves a valid-looking program, and only a read-back comparison catches it. Users should be able to select it by name, "changes-value", and both the help text and the usage error should list it.

Today the tool maps fault names through the faultNames table: none, no-reply, wrong-length, corrupt-value and flood. Anything else makes runCommand return the usage error that lists those five. The simulator now has Fault::changesValue. It stores a write with the tempo one higher, or one lower at 255, and answers requests with well-formed dumps. The tool just has no name for it. Adding a "changes-value" entry to faultNames is enough for parsing, because the lookup loop already walks the table and the code after it sets options.simulator. I keep the hyphenated style of the existing names.

Two texts also name the faults and must change with the table. The first is deviceOptionsHelp. The help line grows too long, so I move "(implies --simulator)" onto its own indented line. The second is the usage message, which I extend to "flood or changes-value" and split across two string literals. A test should check three things: "--simulator-fault changes-value" is accepted and turns the simulator on, an unknown name still gives the usage text, and probably that a verify run against this fault reports a mismatch.